The report-program generator in the form view reaches straight into the editors module. It calls PRGREADFILE and the editor-window helpers, and it includes the editors headers. That ties the form view to a higher layer. The form view should reach editor services only through its own narrow upward interface, so the layering stays one-way and the modules can be built and tested separately.

GENERATEREPORTPROGRAM writes a temporary file and reads it back into the program object. It does this by calling PRGREADFILE(program, temp, 0, 0, 0) while trapping errors with catch_errors. Once the path is copied and PRG_UNTITLED is cleared, it asks qx::editors::editor_window() whether to call qx::editors::show_in_editor(program). Those calls are the only reason this file includes editors/editors.h and editors/programfile.h. Sibling files are already switching to a port object, qx::formview::g_above, declared in formview/formviewport.h. For the same needs they call store_info, object_menu_command, shown_external_field and show_window_picture on it. So I route this file through that port too. It gets read_program(program, temp), editor_open() and show_in_editor(program). I don't add another ad hoc forward declaration.

read_program takes only the program and the path. The zero arguments become the port's concern, and its implementation in the upper layer must pass the same values so behaviour stays the same. The error trap and the caught-error precedence stay as they are. The file layer header moves to records/filelayer.h, so the include changes with it. A test should check two things: the generated program still loads from the temp file with the same error code on failure, and it appears in the editor only when one is open.